On NT-family prefixes the program list often has an empty Size column, and sometimes an empty Last Used On column too. Wine never writes the shell's cache of program sizes, so most entries show nothing. I want the list to fill in a size wherever one can be found. The installer's own estimate should count when the cache has nothing. Failing both, the size should be measured on disk from the program's folder once the list is shown, and that measurement should also supply a last-use date where none is known. Hovering a size should say where it came from, so an estimate is not taken for a measurement.

At present the model holds rows of InstalledProgram. For each role it returns the name for NameColumn and subItem() for every other column, with the display and tooltip roles sharing one path. Nothing records where a size came from. There is no way to update one row after endBatch(), because the scan only fills rows through clear(), beginBatch(), append() and endBatch(). Measuring a folder is slow, so it has to happen after the list is shown, and the model needs an entry point that updates one row in place.

I'm adding setMeasured(row, bytes, lastUse). It fills the size only when the row's SizeFrom is None and bytes is positive, and then marks the size as Folder. It fills LastUsed only when that text is empty and the date is valid. It formats through UsageCache so the text matches what the cache would give, using a new fileTimeOf conversion for the date. It emits dataChanged for only the columns it touched, with both the display and tooltip roles. The list is sorted by name and neither of these columns is a sort key, so rows do not move and no layoutChanged signal is needed. The call does nothing outside the NT family and for an out-of-range row.

A measurement that finishes after a rescan could land on the wrong row. I'm adding a generation counter that goes up in clear() and in beginBatch(), so callers can drop stale results. The background worker that does the measuring still needs a look to make sure it checks the counter. The scan itself has to read InstallLocation and EstimatedSize and set SizeFrom to UsageCache or Estimate. The header needs the SizeColumn and LastUsedColumn values.

For the size column's tooltip on NT, data() returns sizeSourceText(), which describes the source and is empty when there is no size. Every other tooltip falls through to the display text as before.

Tests should check that setMeasured leaves cache and estimate sizes alone and ignores zero bytes and invalid dates. They should check the range of the dataChanged signal, that the generation counter rises on clear() and beginBatch(), and the tooltip text for each source.